The table of edge-case numbers that the fuzz input reader draws from sits in its own small nested namespace, with one-off named constants for NaN and the 32-bit limits that are used only in that table. This adds clutter for little gain. I want it flatter and simpler, while number() keeps returning exactly the same values for the same input bytes.

Today number() calls pick over the size of Telling::Numbers plus one. An index inside the table returns that entry, and the one extra choice falls through to raw<double>(). The table holds sixteen values: zero, ±1, ±0.5, 2.5, 16, 1000, 1e-300, ±1e308, the int32 limits, ±infinity and a quiet NaN. NaN, Max32 and Min32 are named only so they can appear once in that array, and the whole Telling namespace exists only for this one reader. I plan to drop the nested namespace. I will keep Inf as a constant directly in Quiverstep because it appears twice, write the other three values inline, and give the array a self-describing name in the enclosing namespace.

The order and count of entries must stay exactly as they are. Otherwise the same fuzzer bytes would map to different numbers and any saved corpus would drift. Other code may still refer to Telling::Inf or Telling::Numbers, so I need to check for those uses and update them. A test should check that every table index returns its listed value, that NaN still comes back as NaN, and that the index one past the table still reads raw bytes.